The raster time the LinuxCNC host prints is taken only from the X moves it tracks per command. It does not cover every X step since Cycle Start, such as the return to X0 Y0. It should span all X steps the trigger component saw, and the printed line should say that the return is included. This keeps it comparable with the program-run figure.

Today FinishMove records firstStepNs the first time it sees an X move's record and updates lastStepNs on every later move. PrintSummary then prints the difference as raster time. That number only covers the moves the host itself accounts for. The other runner prints its raster time from record.firstNs and record.lastNs and counts every step. I'm also changing its line to say "(the return included)", so the two figures would disagree. Instead of stretching the per-move bookkeeping, I'll take the component's own view. In Finish, when progress_.started(), I copy trigger_.Stepping() into a SteppingRecord kept in RunFigures as stepping. I'll drop the two old fields and the code in FinishMove that sets them.

PrintSummary keeps its guard. It prints the raster time only when stepping.lastNs is greater than stepping.firstNs, so a run that never started, or never stepped, prints no raster time. The wording changes to match the other runner's line. A test should check that the reported span ends at the last X step of the return move, not at the last raster line.